The main window, the file commands and the port code are full of bare numbers. Interface texts are fetched as ctx_.text(16), text(70), text(85) and so on. Languages are compared against 1 and 2. A port's probe result is stored as 1 or -1. To understand any of this, a reader has to look up the language file or a comment. When a text index or a language number moves, every call site has to be hunted down by hand. I want these numbers replaced with names that say what they mean, and the program should behave exactly as it does now.

Right now the main window calls ctx_.text with raw indices. Title is 16, restart-for-language is 68, the notice caption is 70, ask-exit is 73, the file-name label is 85, ready is 94, and the print job name is 145. Only some of these carry a comment saying what they are. The language menu handler passes i + 1 as the language. checkLanguageItem compares i + 1 with the current language. The file routines repeat the same pattern with 70, 74, 82, 83, 85 and 86. The language resource lookup switches on case 1 and case 2. The port probe writes 1 and -1 into ComFlag, and AutoSetPort tests for != 1. The meaning of each number lives only in the reader's head or in the text files.

I'll add a shared header, shell/langtexts.h, that names the language numbers and the text indices. Each file that uses them includes it. Every constant must keep exactly the value it replaces. The language names have to stay 1 and 2, because they are what gets written to the ini file under Setting/Language. For the menu, I'll write kLangSimplifiedChinese + i. That keeps the mapping from menu index to language: item 0 is Simplified Chinese, item 1 is Traditional Chinese, item 2 is English. It also says so in the code, and the comment in checkLanguageItem can spell out those names instead of "language 1, 2, 3". English still falls through to the default branch in resourceOf, so that branch doesn't change. In replaceFailingPort, the pattern choice compares CurLang against the named constants, with the English text as the fallback.

The communication direction passed to showCommun moves from kComDir* constants to a scoped ComDirChoice enum with Read, Write and Keep. Whether showCommun already takes that type needs a look in its header, and every other caller has to be switched over too. For the port probe I'll give ComFlag's values names: not probed is 0, opened is 1, failed is -1. ComFlag itself stays a VbArray of int16_t, so the enum's underlying type is int16_t and assignment stays plain. The script directions kReadDir and kWriteDir become an unscoped enum with the same values 1 and 2. Any code that uses them as array offsets or in arithmetic keeps working through implicit conversion.

I'm choosing named constants over other options the code might suggest. Scoped enums for the text indices would make every ctx_.text call need a cast. A lookup by key string would change how the language files are read. Plain constants fit the existing int-based text() signature and change no behaviour. The unscoped enums for ports and scripts likewise keep comparisons with int16_t and int working without casts.

There are edge cases to check. ComFlag defaults to 0, which should match kPortNotProbed. The "!= kPortOpened" test must still treat 0 and -1 alike, and it does, since only 1 passes. The fallback "K52" job name, used when the radio-settings text is empty, stays as it is. I also need to grep the rest of the project for remaining ctx.text(<number>) calls, comparisons of CurLang against 1 or 2, and ComFlag writes, so the conversion is consistent. Leftover numbers would still work, but they would defeat the purpose.

For tests, a compile-time check should pin each constant's value. The language numbers must be 1 and 2, each text constant must equal its old index (16, 68, 70, 73, 74, 82, 83, 85, 86, 94, 145), and the port states must be 1, -1 and 0. A behavioural test should confirm that triggering each language menu item stores 1, 2 and 3 and checks the matching item. It should also confirm that resourceOf still maps those languages to chs, cht and eng.